The trends dock takes too much height. Every plot shows its own row of time labels and insists on a tall minimum, so on a 1366x768 screen two plots and the drop zone for a new plot do not fit. Because the plots share one time axis, the time labels belong only on the lowest plot, and plots should be able to shrink well below their current size and still be readable. The event readout is also wrong: when several events fall on one drawn line, hovering names only the one that was drawn. It should name the events under the cursor, with a sensible cap.

Today new_plot, remove_plot and redraw all loop over plots_ and call set_labels(labels_, true). Every plot therefore shows tick labels on its time axis even though the plots share a single range. Together with the plot's MIN_HEIGHT of 110 and the drop zone's 28, that crowds out a small screen. I'll move the loop into one helper, label_plots, which passes show_tick_labels only when the plot is the last in the column, i + 1 == plots_.size(). All three call sites use it. After a removal the new lowest plot picks up the labels, and after an addition the old lowest one loses them, because the helper rewrites every plot each time.

Label height can't be a fixed cost once only one plot carries it. set_labels in the plot class will set the minimum height to a smaller base plus an allowance for tick labels when they show. That keeps the labelled plot from squeezing its text and lets the others go short. The drop zone can drop to 22 so that two plots and the zone fit the height a 1366x768 screen leaves the dock.

Short plots need more care in draw. The y ticker should ask for fewer ticks as the axis rect shrinks, one per Y_TICK_PX and clamped between 2 and 5. The padding rule now falls back to plain PAD once height is no more than 4 * PAD_PX, which on a very short plot lets dots touch the axis line. Instead I'll keep min(PAD_PX, height / 5) free at each end. The guard is free_px > 0 rather than a height threshold, so the denominator height - 2*free_px is always positive whenever it is used. Both the tick count and the padding depend on the axis rect's height, and that changes when the dock or splitter resizes without any new data. So the plot's event filter will report QEvent::Resize through an on_resized callback, and wire() will mark the view dirty_ so the next tick redraws it.

For events, place_events thins what it draws: one line per pixel column, capped at MAX_EVENT_LINES. Hover then searches shown_events_, so an event hidden behind another on the same pixel is never named. I could drop the thinning, but that would draw thousands of overlapping lines. It is better to keep a second list, hover_events_, holding every event inside [x0_, x1_] up to MAX_HOVER_EVENTS, filled in the same sorted loop before the per-pixel skip. The hover list has to be filled before the early break on MAX_EVENT_LINES. That means hover coverage beyond the point where drawing stops is cut short as well, which is acceptable because the view is already crowded by then. It is cleared alongside shown_events_, including on the early return.

draw_readout will walk hover_events_ and name at most MAX_EVENTS_NAMED events within EVENT_HOVER_PX of the cursor. If it finds more, it appends " ..." to the last part and stops, so the readout line stays bounded.

Tests should cover these cases. With one, two and three plots, only the last shows tick labels, including after the middle or bottom plot is removed. Minimum heights should follow the labelled state. In a very short plot the y range still leaves a gap at each end. Several events on one pixel should all be named up to three, with an ellipsis for a fourth. A resize with no new data should trigger a redraw.